Short pixmora-cli commands start more slowly than they should. A good part of their time goes into building the Qt application object, and the thin CLI needs nothing it provides. The CLI should run without one, while still finding and launching the image helper next to its executable and still showing system error messages in the user's language.

Today RunImageHelper builds its list of helper candidates from QCoreApplication::applicationDirPath(). That works only because main constructs a QCoreApplication for every build. Once the thin build stops making the application object, that call has nothing to answer from, so the helper lookup needs another source for the executable's folder. The helper build, compiled with PIXMORA_CLI_ALL_COMMANDS, keeps its QCoreApplication because its image plug-ins are found through it. For the thin build I can ask the kernel directly: QFile::symLinkTarget on /proc/self/exe gives the running binary with links resolved, and QFileInfo::absolutePath gives its folder. This is Linux-only. I also have to check what symLinkTarget returns if /proc is not mounted; it is probably an empty string, and then the candidate paths would be wrong.

Dropping the application object affects more than this file. main must build args itself from argv using fromLocal8Bit, and it must call setlocale so that strerror text stays localized. A test should start the CLI through a symlink placed in another folder and check that it still finds the helper beside the real binary.